In the manual jog window, pressing Escape closes the dialog without the normal ending. The manual mode is not wound down, the follow-up after a tool change does not run, and the display is not handed back. The window should end the same way whether it is closed with "Ende", the close button or Escape, and never while a move is running. Tearing the window down later must not touch state that may already be gone. Also, when the output form writes G-code to a file, there is no machine to jog. The window should say so and block the controls that move the machine.

Today `Manuell_Fenster` does its ending work in `closeEvent`: it sets `beendet_`, restores `b_.Anzeige` to `vorige_`, calls `Manuell_Ende` and, after a tool change, `nach_wechsel_`. Escape in a `QDialog` goes through `reject()` and `done()`, not through `closeEvent`, so none of that happens. The destructor also resets `b_.Anzeige`. When the window is destroyed along with its owner, `b_` may no longer exist, so that access is risky. `Fraesen_Fenster` and `Positionen_Fenster` have the same two problems. The milling window papers over Escape with its own `keyPressEvent`.

I could add an Escape handler to the manual window too. But `done()` is the one path that "Ende", Escape and closing all reach, because `QDialog::closeEvent` rejects a visible dialog. So I override `done()`. It returns early while `laeuft_` is set, and it otherwise does the ending once, guarded by `beendet_`, before calling `QDialog::done`. `closeEvent` keeps ignoring the event during a move and otherwise forwards to the base class. The destructor becomes default. The display is restored only if `b_.Anzeige` still points at this window, so a newer display is never overwritten. The milling and positions windows get the same treatment, each with a `done` declared in its header, and the milling window's `keyPressEvent` goes away.

For file output (`Ausgabeform == 7` with `GCode_in_Datei != 0`), I disable the speed, fine-step, distance and zero groups and post the information message with a zero-delay single shot, so it appears once the window is up. The "Ende" button probably sits outside these groups, but that still needs a check. Tests should cover five things: Escape runs `Manuell_Ende` exactly once; Escape or close during a move does nothing; a newer display is left alone; destruction after the state is gone touches nothing; file mode disables the groups and shows the message.